Math.max and Math.min currently fold over every argument they are given. The player they emulate does something else: it compares only the first two arguments, and a missing second argument counts as NaN. So Math.min(3,2,1) should give 2 and Math.max(-1) should give NaN. With no arguments, max and min should still return -Infinity and Infinity. Content that relies on the player's results gets different numbers today.

Right now max and min start from -Infinity or Infinity. They run ToNumber on every element of c.args, return NaN at the first NaN, and otherwise keep the running max or min. That treats a single argument as the answer and lets later arguments win, which is wrong for this player. Its rule is that only the first two arguments are compared, and an absent second one is NaN. Other Math functions such as pow and abs already go through MathArgs(v, c, 2). It probably converts exactly the first two arguments and fills any missing slot with NaN, since the existing test counts two conversions for abs called with three arguments. Using it here gives both the two-argument limit and the NaN padding, and it matches how the other functions convert their arguments.

The empty case has to stay separate, because MathArgs would pad it to NaN, NaN, so I check c.args.empty() first and return the infinities. I test for NaN explicitly before calling std::max or std::min, because those functions don't propagate NaN from the second argument. I also update the comment. The tests should pin down min(3,2,1) giving "2", max(-1) giving "NaN", max() giving "-Infinity", and min(2, undefined) giving "NaN".